The messages from the position-source code reach the user untranslated. They cover an nmea source with no device, file or host:port, a missing serial device or NMEA file, a source name that is not nmea:…, a position module that cannot be loaded, and one that is not installed. All of them are glued together from English fragments, so they appear in English whatever language the program runs in. The rest of the tools are moving their user-facing text into the translation catalogue. These messages should be translatable too, with the same wording in English.

Today NmeaPluginSource, CheckPositionSource and LoadPositionModule fill the reason string by concatenating English literals with echoed values. Examples are "no such serial device: " plus PrintableText of the stream, and "cannot load " plus path plus ": " plus the dlerror text or "no entry". Concatenation fixes the word order, and there is no single string a translator can work on, so none of this can be localised. Other files in the same effort already use the platform/translate.h helpers: Words::Tr marks and looks up a message, and FillArgs substitutes %1, %2 and so on. I'll use the same pair here so the catalogue extraction finds these messages the same way.

Each message becomes one whole template with numbered placeholders. Then a translator can move the value to wherever the grammar needs it, which splitting the message into translated fragments would not allow. The echoed values still go through PrintableText with ECHOED_VALUE_BYTES before substitution, so escaping and truncation stay as they are. The fixed "nmea: needs a serial device, a file or host:port" has no argument and only needs Words::Tr. In the quoted case the single quotes stay inside the template around %1, which keeps the English text identical.

For the module messages I'll add translator comments with the //: marker, as the JSON loader does, saying that %1 is a program module and %2 the system's reason. Otherwise a translator cannot tell what the blanks hold. The "no entry" fallback is our own wording, so it is translated too. The dlerror text comes from the system and is passed through unchanged. That fallback is a ternary mixing a const char* with what Words::Tr returns, and it sits inside an initialiser list next to path. I need to check that FillArgs' argument type accepts those mixed types, probably std::string, and that the ternary's branches convert to a common type.

A test should pin down that with no translation loaded each message reads exactly as before. Cases to cover are an empty stream, a non-existent /dev/ path, a missing file, and a name without the nmea: prefix, which should give "expected nmea:DEVICE, nmea:FILE or nmea:HOST:PORT, got '…'". The test should also check that over-long or control-character values are still escaped and cut. A value that itself contains "%1" should not be substituted a second time, if FillArgs handles that. It is also worth a look whether the message extraction setup picks up this file.